When a PDF417 barcode object is printed from a prepared page, its modules should land on whole device pixels. Today they can come out with uneven widths or thin grey columns on a printer, and that hurts readability. The symbol must still stay vector in PDF output and be cut at the object's frame. Separately, the way paint contexts report objects that fail to draw has changed, and this view must follow the new convention.

Right now `Tfr2BarCodePDFView::Paint` saves the painter and clips to the frame. It then translates to the frame's corner, scales by the context scale and calls the generator's `Paint`, which draws the image's content as rectangles. The module snapping inside the generator worked in the painter's coordinates and mapped back through the transform. That can leave edges a hair off a pixel, and antialiasing then shows it as a grey column. The generator now has a `DrawBitmap(painter, target, source)` that takes the place of a `drawImage` call and keeps the same rectangle drawing, so I use it rather than keeping my own transform and clip. I pass the part of the image that fits: `std::min(Width, image.width())` by `std::min(Height, image.height())` pixels, mapped onto that many page units scaled into the frame. When the whole image fits, `DrawBitmap` skips clipping. When the image is larger, it clips to the target, which keeps the "cut at the frame" behaviour. If either size is zero or less, I draw nothing beyond the white fill and the frame.

Failure reporting also moves. `PaintReport` gives way to the `objectFailed` callback, which takes a UTF-8 `std::string`, so I pass `e.what()` directly. I rethrow only in design mode or when no receiver is set. Tests should check that the error reaches the receiver with its message, that the symbol is cut at the frame when it is larger than the frame, and that modules fill whole pixels on a scaled raster device.